When the stored Wasco board is not connected, its configuration dialog shows the Board drop-down with no usable entry, and confirming the dialog can lose or corrupt the stored board number. The dialog should list the missing board by its number and mark it as not connected. Confirming unchanged should then keep that board, as the MIDI, HID and OpenLayers dialogs now do.

Right now ShowConfigDialog binds BaseAddressValue directly to a combo filled from wasco::BoardList(). When the stored number lies past the end of that list, the combo has no matching item. SetKonfigData then passes uint16_t(BaseAddressValue) to CompletePorts without checking it. If the combo wrote back an unselected index, that would probably be a negative value turned into a bogus address. The other drivers already handle this with TDeviceChoice, which is moving into io/device_choice.h. I reuse it here instead of writing a range check by hand, so every device dialog behaves the same.

I prepare an FBoard member from the board list, the stored BaseAddressValue, and the label "Board #N". The row binds FBoard.Index and FBoard.Items. On OK, CompletePorts gets FBoard.Taken() when a listed board is chosen, and otherwise falls back to BaseAddress. Whether that fallback agrees with BaseAddressValue after TIOInterface::SetKonfigData still needs a look. The header needs the member and the include. A test should check two things: a stored number past the list shows as "Board #N (nicht angeschlossen)", and clicking OK unchanged keeps it.